The bindings read enum values that the ASI camera SDK fills in, such as the control auto flag and the image type, directly through the C++ enum types. The SDK may store any int there, and reading a value outside the enumerators' range is undefined behaviour. Every such value should reach Python as the exact int the SDK stored.

In get_control_value, the auto_mode out-parameter (an ASI_BOOL) is compared with ASI_FALSE, and get_roi_format passes img_type straight to PyLong_FromLong. Both read the SDK-written object as a C++ enum. If the SDK writes something outside the declared enumerators, for example an unknown image type from newer firmware, that read is undefined. The optimiser could then assume only the listed values occur, so the comparison or the conversion might not give the number the SDK stored. A static_cast to int does not help, because the undefined read happens before the cast. Copying the object's bytes into an int with memcpy avoids it. A shared helper in the common header, enum_bits, does that and asserts the enum is int-sized.

Here the auto flag becomes enum_bits(auto_mode) != 0. That keeps the old behaviour that any nonzero value is true. img_type is converted the same way after the img_type class is looked up and before it is called. The same pattern has to reach every other SDK enum read: exposure status, camera mode, the trigger pin level, the struct members BayerPattern and ControlType, and the arrays in the range-for loops. Those loops must bind by const reference so the element is not copied through the enum type. Tests should check that in-range values still map to the same Python results. With a fake SDK, an out-of-range image type should reach the img_type call as its raw int, and an auto flag of 2 should read as True.